The logistics and engagement Python bindings (fulfillment waves and picks, lots, returns, serials, inbound shipments, wishlists, reviews) reach into the B2B support header for generic helpers that convert optional and list results to Python records. Nothing about these helpers is B2B-specific, and this cross-module dependency is misleading. These modules should rely only on shared, domain-neutral conversion support.

Today this fulfillment binding includes "python/api/b2b_support.h" only to call b2b::optional_to_py for get_wave and b2b::each_to_py for list_waves and list_picks. Those helpers map a core value or vector through a record converter such as wave_to_py or pick_task_to_py. The file also reaches api.store().backend().fulfillment(), and the backend declaration probably arrives transitively through the B2B header today. The sibling modules have the same pattern. Wishlists and reviews also turn a db::Feature into a byte via static_cast<std::uint8_t>, and inbound shipments does the same through b2b::feature. I plan to use generic optional_to_py and each_to_py from "python/values/conversions.h", which I still need to confirm exists in that header. I will include "db/backend.h" explicitly so the file stops depending on what the dropped header pulled in.

Call sites keep the same shape. Only the namespace qualifier changes, which means a small re-wrap where lines got shorter. In the feature-gated modules, kFeature becomes the db::Feature enum itself, so backend.require and the other feature checks probably need to accept the enum directly. Every module that drops the B2B include has to keep building. Returns and serials also need "python/values/readers.h" for parse_uuid_arg. Behaviour should not change. Tests should confirm that get_wave returns None for an unknown id, and that list_waves and list_picks return converted records in order. They should also confirm that the feature-gated modules still refuse when their feature is off.